The shell client interface now uses different names for its query and command result types, and their fields are capitalised. The echo client fake used by the tests has not been updated. It still returns the old types and fills the old field names, so its overrides no longer match the interface and the target that uses it does not build. The fake needs to match the interface again, and its echo behaviour should stay exactly as it is, because the checks built on it depend on that behaviour.

EchoClient fakes a ShellClient. Query returns the last remembered document through Found(). Aggregate returns a record whose count is the pipeline length and that holds only the pipeline stages that are documents. SendCommand replies with a success flag and, when a document has been seen before, that document's text. All of these are written against FoundDocuments and CommandReply, with lowercase documents and data fields. Because Query, Aggregate and SendCommand override virtual functions of the interface, any difference in return type from the interface is a compile error. That is why the fake breaks once the interface moves to QueryResult and CommandResult with Documents and Data.

One option is to add aliases for the old names in the header so the fake compiles unchanged. I would rather not keep two names for one thing. The fake should spell the interface's own types so the next rename breaks it in the same obvious way. So I will switch the return types of Query, Aggregate and Found(), the local record built in Aggregate, the reply built in SendCommand, and the field accesses to Documents and Data.

The behaviour must not move. Found() still returns an empty result when nothing is remembered and a count of 1 otherwise. SendCommand still reads last_ before Remember(args), so it echoes the previous document and not the current one. The brace initialisers depend on field order: count first and documents second for QueryResult, and the ok flag first and the optional data second for CommandResult. I still need to check that the renamed structs keep that order and those types, the int32_t count in particular. It is also worth a look for other fakes or callers that use the old names. The test to rely on is that the target builds again and that the results the fake returns, and so what the shell prints, match the old ones.